The Hessian text count miscounts characters beyond U+FFFF. A Hessian 1.0 service counts 16-bit characters, so an emoji is two characters. Today it counts as one, and the service reads the string out of step with everything after it. The counts should match what the service expects.

Right now utf8CharCount and utf8CharCountFull count every byte that is not a continuation byte as one character. A four-byte sequence, with a lead byte of 0xF0 or above, is a code point beyond the Basic Multilingual Plane. A Hessian 1.0 reader counts it as a surrogate pair, which is two 16-bit characters. With one per lead byte, the count ends up short for any text holding emoji. The fix that fits the existing per-byte loop is a small helper. It gives 0 for a continuation byte, 2 for a lead byte of 0xF0 or above, and 1 otherwise. Both functions then sum that helper over the bytes, and the 65536 truncation in utf8CharCount stays as it is.

The count alone is not enough. The bytes must also go out as two three-byte surrogate encodings, not one four-byte sequence. That re-encoding probably belongs in the writer. The header comments for both functions need rewording. Tests should pin these points:
- "a" plus one emoji is written with count 3 and surrogate bytes.
- A value written after an emoji still parses in step.
- Text round-trips through a service-style reader.